In the project data dialog, text the operator types but never saves survives after the window is closed. If they type into a field and close the window with Escape or its close button, the next clipboard report still prints the unsaved text, and the dialog shows it when reopened. Closing without saving should discard what was typed, so the fields and every report hold only what is saved in Projektdaten.ini.

Today the "PL" branch of Voreinstellungen builds its ProjectData by copying every txtFelder entry from the window, for load as well as save, so whatever sits in the line edits becomes the data. The reports read values from the dialog, which stays loaded while hidden, so unsaved text leaks into them. Also, cmdSpeichern emits saveRequested and then hides the window unconditionally, even when the save fails. My plan is to copy the fields only for "PS". On "PL" the fields start empty and are filled from the file, so a field the file leaves empty ends up empty. frmProjekt gets a hideEvent that emits a hidden signal. The main window reloads on that signal unless programEnded is set. This catches Escape, the close button and a successful save alike, which beats hooking each close path separately.

To keep a failed save from discarding the text, Voreinstellungen returns bool. The main window hides the dialog only when "PS" succeeds, and the hide moves out of the button lambda into the main window, so a failure leaves the window open with the text in place. The header declaration has to change too. The test should cover both close routes: Escape after typing, and Loeschen followed by close. It checks that the clipboard reports omit the unsaved text but keep the saved "Kunde A", and that reopened dumps show field 1 restored and field 3 empty.